Each intercepted TCP flow on Linux currently hops between unrelated strands on the shared pool. The first-bytes peek, the accepted flow and the upstream proxy connection each run on their own strand, and the flow's open completion is posted rather than run in place. The extra thread wake-ups delay the first relayed byte of every flow. A flow and the proxy connection it uses should share one execution context from interception through relaying.

Today `intercepted` starts `FirstBytesPeek` on the raw socket. It then builds the early proxy connection with `SocketTCPConnection::connect`, which creates its own strand from the pool. `decide` adopts the socket into a `SocketAppProxyTCPFlow`, which makes yet another strand. When nothing was prepared early, `createTCPConnection` calls `connect` and gets a fresh strand too. So one logical flow spreads its work over three or four strands. Each handoff between them means posting to a different strand, and likely waking another pool thread, and that latency sits in front of the first byte.

I want one strand per flow. I create it in `intercepted` with `newFlowStrand()` and keep it in the `Prepared` record. I pass it to the peek and to the early `connect`, then move it into `adopt` so the flow runs on it. The case with no early connection needs more care. `createTCPConnection` is called from inside the provider's open completion, so it cannot receive the strand as a parameter. The flow's `open` already installs a thread-local `PreparedProxyConnection::Offer` when a connection was prepared, so I extend the offer to carry the strand, install it in every case, and read it back through `PreparedProxyConnection::strand()`. The provider side stays unchanged. `connect` and `adopt` take an optional strand and fall back to a new one, which keeps the tests and other callers working.

Edge cases: the offer must stay visible only on its own thread and only while it is alive. With nothing prepared, `take` must still return null while the strand is still offered. The tests should pin both of these down.